The three image-treatment checkboxes (HDR, contrast enhancement, colour enhancement) and the HDR amount slider in the main screen's settings sidebar cannot be found by name. UI tests and automation scripts therefore cannot locate them reliably. Each of these controls should be findable by a stable name so tests can toggle and drive them directly.

In buildSettingsSidebar I create checkHDR_, checkACE_ and checkColorEnhance_ as QCheckBox children of settingsSidebar_. Their only labels are visible text such as "Contrast enhancement". sliderHDRAmount_ is a horizontal QSlider with range 1000 to 10000. None of them has an object name. A test that wants one of them by lookup has to match on label text, which is fragile and only works for the boxes, or on position, which breaks whenever the layout shifts. The slider has no text at all.

The fix is to give each widget an object name that mirrors its member name without the trailing underscore: "checkHDR", "checkACE", "checkColorEnhance" and "sliderHDRAmount". I set the names right after construction, before the widgets go into the layout and signals are wired. Nothing else about their behaviour, ranges or the clicked and valueChanged connections changes. A test should build the view, find each control by these names as children of the sidebar, and check that toggling a box or moving the slider reaches the same handlers as before.